Built installers carry no uninstaller today, so nothing can remove the package after it is installed. Every build should add the uninstaller to the package automatically. A manifest should be able to opt out with uninstaller = false, and the build should accept an explicit uninstaller path through --uninstaller.

Right now runBuild loads the manifest, turns it into a const PackageContents through contentsFromManifest, and passes that straight to writeInstaller with the stub. Nothing in that path adds an uninstaller record. I want the manifest flag to decide whether one is added. The manifest parser has to accept an "uninstaller" boolean, and BuildOptions needs an uninstaller path. Then, after the manifest records are built, runBuild appends an uninstallerRecord for the vendor using the manifest's timeStamp. The help text calls it the last record, with placement 1 and the name <vendor>Uninstall.exe. If no path is given, the file is probably found by defaultUninstallerPath beside the stub. I add the record here, not inside contentsFromManifest, because the uninstaller's location comes from the build options and not from the manifest.

Because contents now grows after it is built, it can no longer be const. I call unpaddedLength again after the append, on the assumption that it updates the stored sizes so the new record is counted. That assumption needs checking. The plan printer should also label this record as the uninstaller. Tests should check three things: the record is appended last by default, it is left out when the manifest sets uninstaller = false, and an explicit --uninstaller path is used instead of the default.